In Ukrainian and Belarusian windows, the Yes/No buttons of our own question dialogs come out in Russian, while the toolkit's own texts are already in the window's language. These buttons should use the toolkit's translation for those languages, so one dialog doesn't mix two languages.

Right now applyLanguage passes outcome.russianResourceStrings straight to dialogTexts_.setRussian. That flag is true whenever a built-in table is in use, whatever the window's language. So a Ukrainian or Belarusian window gets the resource strings' Russian on our buttons. Meanwhile setToolkitLanguage already picks toolkitLanguageOf(o.languageIndex). I'll compute the toolkit language once, or English when a language file is used. Then I'll set dialogTexts_ Russian only when that language is Russian, so the other two fall back to the toolkit's translated texts. A language file still gives English, as before.

The test should switch the combo to each of the two languages, apply, and answer askQuestion through ModalAnswerer. It should check that the buttons equal QPlatformTheme's "&Yes"/"&No" translations, and that the "&Yes" translation differs from the English. It should then restore language 0. Translated labels may also be measured for fit elsewhere, so a buddy label should probably be measured as shown, with its ampersand rendered as an underline.